Tests that check what a database really holds talk to the native clients (sqlite3, psql, mariadb) in several different hand-rolled ways. Each one quotes SQL for the shell on its own, and each formats output its own way: MariaDB separates fields with tabs and escapes some characters, while the others use '|'. A client that fails leaves only stderr mixed into the result or an exit code. I want one way to ask any backend's own client for its rows, in one format across all three DBMSs, with failures that can't be mistaken for data.

Right now NativeQuery writes the SQL to a temp script and runs the backend's client on it through popen, with stderr merged into stdout. It returns the raw text. For SQLite the script sets `.nullvalue NULL` and `.separator |`. psql runs in unaligned mode with `-P null=NULL`, but with no `-F`, so its field separator is left at psql's default. For MariaDB the output is piped through `tr '\t' '|'`, and the batch escapes (\n, \t, \\) are left in place. The exit status of pclose is thrown away, so a failing statement just shows up as error text inside what looks like output. Meanwhile other test files run their own clients with inline double-quoted SQL. Backticks have to be escaped there as \` to survive the shell. One of them compares MariaDB output against "2\t3". That is why I want everything to go through one path.

My fix is to make the helper return rows rather than a blob. I'll call it NativeRows, with NativeText joining the rows by line feeds for the callers that compare strings. Splitting happens in C++. For MariaDB that loop can turn a tab into '|' and undo the \t, \n, \0 and backslash escapes in the same pass, so I no longer need tr in the pipeline. An unescaped tab always separates fields in batch mode, so mapping it to '|' is correct. A backslash at the very end of a line stays literal. psql gets `-F '|'` so all three agree. stderr goes to its own temp file rather than into the data. When pclose reports a non-zero status, I put a first row "error: " plus that file's contents at the front of the rows. Callers then see the failure and can't confuse it with a result. The temp file names share a base built from the pid, and both files are removed afterwards.

To make failure reliable I add `-bail` to sqlite3, so it stops at the first error and exits non-zero. psql already has ON_ERROR_STOP=1. mariadb in batch mode stops on error by default. I also add `--no-defaults`, so a developer's option files can't change the output format. If the SQL doesn't end in ';', I append one; otherwise callers writing "select 1" with no terminator would get nothing back from sqlite3 or psql. I check only the last non-blank character, so a trailing comment after a ';' still gets one more added. That seems harmless.

I'm keeping the shape of the script file rather than passing SQL on the command line. The SQL is only written into the script file, whose path is quoted with ShellQuote, so the SQL itself never meets the shell. That removes the backtick escaping the callers needed. Redirecting the script with `<` now sits in one place for all three clients instead of SQLite using `<` and psql using `-f`.

Callers need two small entry points. BackendOf finds the Backends() entry for a Kind, falling back to an entry marked "no such backend". SqliteAt builds a backend for an arbitrary file through SqliteConnectionString. With those, the test helpers can replace Capture, `std::system` sqlite3 calls and the hand-built mariadb command with NativeText. The tests that escaped backticks or expected "2\t3" have to change to plain backticks and "2|3". A NewSqlite helper can check that its setup SQL produced no output, which now also catches errors.

Tests should pin these down: a MariaDB value containing a tab or newline comes back unescaped; NULL reads "NULL" everywhere; multi-column rows use '|' on all three backends; a bad statement yields a first row starting with "error:"; and SQL without a trailing ';' still runs.